The volume count reported while reading through the seam is wrong when disk numbers share a prefix: volumes mounted from disk10 or disk11 are also counted against disk1. The mount table is also rescanned for every disk the loop visits. Each disk should count only its own mounted volumes, and the mount table should be walked once.

Right now ReadThroughSeam copies host::MountTable() into mounts. For each disk, it adds every entry whose source, from offset 5, starts with the disk's BSD name. That is a prefix test, so "/dev/disk10s1" matches bsd "disk1". It also assumes a five-character "/dev/" prefix. A source shorter than five characters, such as "proc", probably makes compare throw std::out_of_range, because the offset is past the end. The work also grows with disks × mounts.

I'll walk the mount table once before the service loop. For each entry I take the part after the last '/' (or the whole string if there is none) and cut it at the first 's' at index 4 or later, which turns "disk3s2" into "disk3". I count entries per whole-disk key in an unordered_map. Inside the loop, volumes then gets an exact lookup on bsd, adding zero on a miss. Sources that are not disk devices yield keys that never match. A test should check that disk1 and disk10 are counted separately, and that a non-device mount source neither throws nor adds to any disk's count.